The leaderboard page currently mixes two jobs. It lists every processor and also filters by one chip, showing a distribution chart for that chip. Per-chip views should move to their own processor pages. The main leaderboard should be just the overall board, and the fuzz harness should exercise it that way.

The fuzzer builds a random PageData, decides with ConsumeBool whether a chip is chosen, and only then attaches the distribution and a random chip string. It passes both to renderLeaderboard and expects chips×2 plus best rows plus d.counts.size() elements in the check. Chip requests are now routed to processorPage before the store is queried, so renderLeaderboard loses its chip parameter, the filter form and the distribution chart. The harness has to follow. It should drop the chip draw and the distribution assignment, and call renderLeaderboard with only the page and a page number from 1 to kMaxPage.

The expected count then shrinks to page.chips.size() * 2 + page.best.size(), since no distribution bars are rendered anymore. Because the ConsumeBool and string draws are gone, the byte stream feeds the page number directly. Old corpus inputs will therefore decode differently, which is harmless. The processor page probably needs its own harness that covers the chart.